The marker geometry code (courseToScreen, screenToCourse, placeMarkers, measureLineSpan, buoyMarks, courseMarks) works through the big shared Global state. Each call writes the input point into its fields, runs the conversion there, and reads the result back. buoyMarks also writes cross_radius as a side effect. Because of this, placing a marker or drawing a course mark changes shared state, and tests have to build a whole Global to check geometry. I want these functions to take only the calibration or transform they actually need, with no side effects. The line names should also be clear about which line is a boat edge and which is a path boundary.

Today courseToScreen takes a Global&. It writes course_x and course_y into it, calls g.course_to_screen(), then reads screen_x and screen_y back. A local helper checks that both values are finite. screenToCourse does the same in the other direction. placeMarkers, measureLineSpan and courseMarks go through these two, so all of them need a mutable Global. buoyMarks reads the four corner marks from the ul_/ur_/ll_/lr_ screen fields and also stores the circle radius in g.cross_radius. That is a hidden write that some other code probably reads when it erases marks.

The cause is that the transform exists only as state on Global. There is already a CourseTransform type with toScreen and toCourse, each returning an optional whose point member holds the result. There is also a Calibration that holds the transform and gives each buoy's mark through mark(Buoy). I can pass these instead. courseToScreen and screenToCourse take a const CourseTransform& and return mapped->point, or nothing. The finite helper goes away. I still need to check that toScreen and toCourse themselves refuse infinite or NaN results, because the header promises that no infinite or undefined position reaches the screen. If they do not, I keep a finiteness check here.

I could keep Global and just wrap it, but that keeps the side effects and makes tests build a Global. Passing the transform directly makes placeMarkers, measureLineSpan and courseMarks const with respect to calibration. courseMarks and buoyMarks also get the cross size as an int parameter instead of reading g.cross_size. buoyMarks still computes the radius as twice the cross size, but it no longer stores it. That radius has to reach the mark-moving code some other way. In that code, moveMarks uses crossSize.circleRadius, and storeMark, which copied each mark into buoy_screen_*, point_* and the corner fields, becomes a single assignment to calibration.mark(b). pointIndex and buoyAtPoint go too, so I will search for every caller.

While I am here I rename the lines in MeasureLines. left_edge and right_edge become leftEdge and rightEdge. lnLeft and lnRight become leftBoundary and rightBoundary. The old names did not say that lnLeft/lnRight are the path boundaries. The mandatory/optional choice keeps its meaning: mandatorySide != 0 picks the left boundary. The MarkerPlacement comments and the placeMarkers comment in the header change to match. The header drops common/global.h and includes calibration/calibration.h.

The edge cases do not change. A point that does not map is skipped, so its line keeps its old position. The boundary inset direction depends on whether the centre maps to a larger or smaller screen x than the limit, and it falls back to zero when the centre is missing or at the same x. measureLineSpan still returns nothing when either end fails to map.

For tests, the existing fixture switches from Global to Calibration. calibrateMirrored assigns the solved transform directly instead of filling grid_matrix. The boundary test must still show, for both directions of course x and for pen widths 1 and 4, that the outer pen edge sits on the -0.05 and 2.55 limits. It must also show that the lower ends land on markerY and the upper ends stay at 720. The shipped-setup span test should load into a Calibration. Helpers like screenOf and courseOf need overloads that take a Calibration.